The server-message and data-block events hand their record's address to the callback in wparam. That breaks the convention callers expect, where wparam is empty and lparam carries the record. Callers written to that convention read a null pointer and fail. Both events should carry 0 in wparam and the record's address in lparam, and the header should say so.

Today KELAPI_EVENT_SERVERMESSAGE (41) and KELAPI_EVENT_DATABLOCK (44) pass a pointer to a KelapiServerMessage or KelapiDataBlock as wparam, with lparam left at 0. The header comments on both structs document this. A caller following the expected layout reads lparam, finds 0 and dereferences null. I swap the arguments in the two places that raise these events: the default branch of dispatch_message and raise_block. Each now passes 0 as wparam and the stack record's address as lparam. Records stay valid only for the duration of the call. That is unchanged, and the module comment in the receiving code should state both that and the new argument layout.

Swapping at the raise sites is better than adding a second channel or duplicating the pointer in both params. Duplicating would hide which slot is authoritative, and callers reading wparam would keep working by accident. Instead I annotate the event #defines with the lparam record type, so the convention is visible where callers look first. I also reword the struct comments to say lparam, with wparam 0. The callback test has to read lparam for both codes and expect wparam to be 0. It should record a sentinel entry when wparam is nonzero or lparam is null, so a regression fails on the contents and not with a crash. Other callers of these events in the project probably need the same switch and still need a look.